Parsing a URL whose authority is empty, such as "x://", "x:///p", "x://?q" or "x://#f", gives a wrong host. The URL should parse with has_host() true and an empty host placed right after "scheme://". Its path (for example "/p") and its string form should come out intact, exactly as written.

Today Url::parse builds u.host_ with span(h.uri.hostText), which treats the range as pointers into our own text. For an authority with nothing in it, uriparser still sets hostText, so range_set reports a host. But that range points into the parser's own empty string, not into our buffer. Subtracting text.data() from it gives a meaningless offset, so the host span is garbage and probably breaks str() and the path too. The fix is to check whether the range lies inside our text. If it does not, I place an empty span at scheme_.pos + scheme_.len + 3, just after "://".

Comparing pointers from different objects with a raw <= is unspecified. std::less_equal<const char*> gives a total order, so the check needs <functional>. The IPv6 bracket adjustment only runs when ip6 or ipFuture is set, so an empty host does not reach it.

Tests should cover all four forms for has_host, an empty host() and a round-tripped str(), and should check that "x:///p" keeps path "/p".